The current-conditions advice overstates how long rain will last. "Rain continuing for the next 2h" is worked out from how many wet nowcast steps there are. It ignores how far into the first step we already are, so a few minutes in, the claim runs past the forecast. The duration should be measured from now and rounded down to whole quarter hours. When less than one step of wet weather is left, the advice should just say "Rain now". When no nowcast covers the present, no takeaway text should appear.

Right now `currentAdvice` turns the run of wet `minutely15` steps straight into a duration. It counts steps, treats each as a quarter hour, and prints whole hours as hours. The existing test only calls it through a helper that pins the time to the start of the record. So eight wet steps always read "2h", even when the clock is partway through the first step. The root cause is that the reach is measured from the step grid, not from the current time. When there are no steps at all, the advice still comes back with some non-empty text, and the test only checks that it is non-empty.

My plan is to take the wet reach as the end of the last wet step minus the current time, then floor it to quarter hours. Rounding up or printing minutes would claim rain the forecast doesn't hold. With 120 seconds gone, eight wet steps give "1h 45m" and four give "45 min". A single wet step with 120 seconds gone leaves under a quarter hour, so the text collapses to "Rain now". To test this I need a `currentAdvice` form that takes the time explicitly. The test calls `panel::currentAdvice(d, nullptr, imperial(), kRecordNow + later)`. What the `nullptr` argument stands for, and every other caller, still need a look.

When nothing is held from now on, the tone stays `Tone::Accent` but the text should be empty. I'd rather show nothing than a guess. The test should cover the table of wet counts and offsets, including the exact "Rain now" boundary, and assert the empty string for the empty case. The code-name rule for snow versus rain should stay as it is.